When the keyboard can't be found, or it stops answering during a read or verify, the CLI prints only a bare line such as "not connected" or "read failed". It gives no hint of what the system reported. The console output should carry the system's reason on the same line when one is known. When access advice exists for a keyboard that isn't connected, that advice should still come first, on its own line.

Right now ConsoleFlowHost::ShowMessage ends progress and records lastMessage_. It writes "varnok-cli: " plus the message text and a newline. Only for SaveNotConnected and ReadNotConnected does it then ask accessAdvice_ and, if that returns something non-empty, print it on a second prefixed line. The flows call ShowMessage after link.Open() or ReadSlot fails, so whatever the link knew about why it failed is dropped. The FlowHost interface is getting a ShowKeyboardFailure that takes an optional KeyboardFailure, and the flows will pass link.LastFailure(). The console host has to implement it.

I'll make ShowMessage forward with std::nullopt so there is one code path. The text goes out without a trailing newline. If advice applies and is non-empty, it goes on the next line. Otherwise DescribeKeyboardFailure(*failure, 0) is appended after a space when it yields text. A single newline closes either case. Advice wins over the reason because, for a device the user can't open, the reason is probably just "permission denied" while the advice names the fix. The window host should behave the same way. Tests should cover four cases: no failure gives the bare line, a failure with a reason gives one line, advice suppresses the reason, and an empty reason adds no stray space.